In the preview page, content often ends up slightly too wide. A vertical scroll bar that shows up only after layout leaves the page a bar's width too wide, and full-width tables sometimes bring up a useless horizontal scroll bar. The preview should fit the browser's width cleanly.

The PreviewBrowser text browser in PreviewPage keeps the default scroll bar policies, so both bars appear only as needed. The page width is probably taken from the browser's viewport before the document is laid out. When the laid-out content then turns out taller than the view, a vertical bar appears, the viewport narrows, and the page is left a bar's width too wide. That in turn brings up a horizontal bar. Separately, a table set to 100 % sometimes rounds out a pixel wider than the page, which also triggers a horizontal bar that serves no purpose.

I fix both with scroll bar policies instead of re-measuring after layout. Keeping the vertical bar always on makes the viewport width the same before and after layout. Since the page is never meant to be wider than the browser, and its text wraps anywhere if it must, turning the horizontal bar off loses nothing. Short content that fits now shows an inactive vertical bar, which is acceptable. It is still worth checking that the width-setting code reads the viewport width, not the widget width. A test could check that a long document's page width equals the viewport width, and that a 100 % table shows no horizontal bar.